Several source lines across the player's display code, scaler, tests and benchmarks run past the project's column limit, and some trailing comments are misaligned. The code should match the project's formatting rules, so that formatter checks pass and real changes are not buried in whitespace noise.

In dispatchEvent, the condition that calls display.surface->invalidateOutput() tests for SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED on a single line, and that line is longer than the column limit the rest of the code follows. The fix is to wrap the second alternative onto its own line, aligned under the first inside the inner parentheses. The logic must stay exactly as it is: the same two window events, the same check on display.surface, and the same call. I leave the following SIZE_CHANGED block alone.

The same pass covers the other files: long expressions in the scaler, the surface's presentPicture, the tests and the benchmark registration, and the trailing comments on member fields. I'll run the formatter over all of them rather than edit by hand. Nothing changes behaviour, so the existing scaler tests only need to keep passing. No new test is needed.